The JPEG XS encoder splits a picture's byte budget into fixed per-slice shares, decided before any coding happens. On small pictures there are only a few slices, and they often differ a lot, for example text in the top half and a flat area below. The flat slices waste their bytes and the detailed ones starve, so luma quality drops sharply. Small pictures should share one budget over the whole picture, so that quality is noticeably better when slices differ and no worse when they are alike. Large pictures must stay byte for byte as they are now, and users need a way to choose the allocation explicitly.

Today the rate control gives every slice and precinct a share that is known before coding. Bytes a precinct does not use pass to the next precinct of the same slice, but never to another slice. This is what lets slices be coded in parallel straight into their places in the codestream, and it matters for big pictures. A 320x96 picture at 16-line slices has only six slices, though. If the text sits in the top few, those slices run out of budget while the flat ones below leave theirs on the table, and the luma PSNR suffers for it.

The remedy is a second allocation mode. It keeps every precinct of the picture until the transform finishes, then picks one quality step for all of them, the finest the whole budget affords, and spends what is left one finer step at a time. Slice sizes then follow the content. That rules out placing slices in parallel, so this mode runs on one thread. The settings gain a rate allocation choice of automatic, fixed slices, or whole picture. Automatic picks whole picture only for pictures of at most about a million samples over all components, so 1080p keeps its parallel fixed shares. The encode tool needs an --allocation option accepting auto, fixed-slices or whole-picture. To compare steps across precincts fairly, the encoder needs a distortion estimate per line, weighted by each band's synthesis energy. So the band energy function becomes public and is stored on the plan's bands.

I could instead have tried to rebalance fixed shares with a pre-pass, but the code already builds per-line rate tables. Keeping them all and deciding once is simpler and uses the budget better. Edge cases: the codestream must still be exactly the requested length, so bytes no finer step can use are spread as padding over all precincts. Every precinct must be complete before the whole-picture pass, and if one is not, the encoder should throw rather than emit a broken stream.

In the tests, the existing byte-for-byte comparison with the independent encoder needs to ask for fixed slices explicitly, because small golden pictures would otherwise switch modes. A new test encodes 320x96 text, zoneplate, motion, bars and noise patterns at 2 bpp with both modes. It checks that the sizes match and the probed length equals the real length. It requires text to gain at least 5 dB in luma and the others to lose nothing. It prints the figures so that regressions are visible. The test also encodes a 1920x1080 motion picture on two threads and checks that automatic and fixed slices produce identical bytes, which pins the threshold behaviour for large pictures.

The test needs the test pattern helpers from test_pattern.h, and it uses the existing planePsnr and probeJxsCodestream helpers.